When the ledger sits on a server and another till adds, edits or deletes customers, or posts entries that change their balances, the customer list in the main window goes stale. It shows the old rows and figures until the user searches or reopens something, and an open totals panel keeps showing old sums. The list and the open totals should follow other tills' changes on their own, shortly after a burst of them. They should not jump the user's scroll position or selection, should not refresh under an open dialog, and should not pop up a "no records" message.

Today `rereadList` remembers the current customer's id and the grid's current column, rereads the model, then selects that customer again or falls back to the first row. That is fine when the user triggered the reread. As an unprompted refresh it is wrong, because setting the current index scrolls the view to the row and the user's place in the list is lost. Nothing triggers a reread from outside at all, so changes made on other tills are simply not seen.

The notification source is a `ChangeWatch` on the database, which emits `changed` with a table name. It is driven by the server schema's notifications and does nothing on SQLite. I only care about the customers table. An entry on another till also rewrites that customer's balance row, so the customers table covers both cases. One bulk write can produce many notifications, so I start a single-shot 200 ms timer only when it is not already running. The first change then opens a window, and everything within it is read once. I deliberately do not restart the timer on each notification, because a steady stream would then postpone the refresh forever. When the timer fires while any modal widget is active, I start it again rather than reread under the dialog. The list is read on a later tick once the dialog is gone.

To keep the view still, `rereadList` saves both scroll bar values and the top visible row before rereading. After reselecting, it forces `doItemsLayout` and puts the scroll values back. There is a catch with the paged model. Rows past the first page are only present once counted. If the user had scrolled near the end of what was loaded, meaning `topRow + PageSize / 2 >= rowCount()`, the freshly read model may be too short for the old scroll value. In that case I call `exactCount()` first. `rowAt(0)` returns -1 on an empty list, so the check guards against that. The same restoring now also applies to ordinary rereads, which seems harmless and probably welcome.

The totals panel's `compute` shows a "Kayıt Bulunamadı..." message when the count is zero. That is right when the user asks for totals, but not for a background refresh. So the panel needs a variant that fills the boxes without the message. I call it only if the panel is visible, passing `exactCount()`. The account window needs the same treatment with its own conditions, and the header gets the two new members and the slot declarations.

A test should check several things. Several customer-table notifications in quick succession produce exactly one reread. A notification for another table produces none. An active modal defers the reread until it closes. The vertical and horizontal scroll positions and the selected customer survive a refresh. A visible totals panel shows new figures without opening a message box when the list becomes empty.